The test helper that launches the built program on a test display, as a freshly spawned process with its output captured to a file, can only start the program with no command-line arguments. New desktop tests need to start the program in particular modes, such as a given configuration file, the configurator UI, no update check and a chosen tab. The helper should accept an optional list of arguments, and existing callers should keep working unchanged.

Today RunProgramOnDisplay copies the environment into envp with the display set, then builds a fixed argv array holding only the program path and a null. It hands that to posix_spawn, with stdout opened on `output`. It returns 127 when the spawn fails and otherwise returns WaitForChild's result. There is no way to pass anything after argv[0]. The new tests want to run the program from a folder of its own with a flag list such as "--config <settings> --config-ui --no-update-check --tab 3", so the helper needs arguments.

I'm adding a trailing `const std::vector<std::string>& args = {}` parameter so every current call compiles and behaves the same. posix_spawn wants `char* const[]`, so I copy the args into a local vector of strings and collect their `data()` pointers. Those copies have to live until the spawn returns. The list is argv[0] from `path`, then each word, then a terminating nullptr, and I pass `argv.data()`. I keep posix_spawn instead of fork plus exec with a variadic list, because the comment's point still holds: the fresh process inherits no lock from this process's threads. The file action, the 127 result and the WaitForChild path stay the same. A test should check that flags actually reach the program. The configurator run opening the tab it is asked for does that, and no-argument callers should still work.